Every time the offers grid is cleared, each of its rows is numbered again, and formatting every row number from scratch is wasteful. Row numbers within the grid's fixed range should be produced cheaply on repeated clears, with the text unchanged. Numbers outside that range must still format as they do now.

Right now EntryNoText formats its argument with Format("%3d", ...) on every call. The grid is probably cleared often, and every clear renumbers all rows through this function, so the same small set of strings gets built again and again. Row numbers run from 0 to LastOfferRow, so the set of possible texts is known in advance. I'll build a function-local static vector of the formatted texts once, on first use. Its initialisation is thread-safe. Later calls index into it for entryNo in that range. Anything negative or above LastOfferRow falls back to the plain Format call, so the output is unchanged for every input.

A cache keyed by value, such as a map, would be needless for a dense, bounded range. The check uses inclusive bounds, and the index is cast to std::size_t only after it passes. I need to confirm that LastOfferRow is visible here and is a compile-time or otherwise stable value. Tests should check that 0, LastOfferRow, -1 and LastOfferRow+1 give the same text as Format("%3d").